The online layer now runs a session one match at a time and hands each match's replay off through a keep callback instead of leaving it for the caller afterwards. The simulator's online mode still writes its `--record` file from the final result, so recording depends on something the session no longer promises. Recording should keep working for the single match the simulator plays, including one that is cut short.

Right now `online_main` waits for the online session to return, prints the byte figures, and then, when `o.record` is set, calls `save_replay(r.replay, o.record)`. It does this before checking `r.played`, so a failed or cut-short match still gets written. The online code is moving to rematches. A `run_match` now runs one match from its start value and says its replay "goes to be kept, even when it was cut short". That means the replay reaches the caller through a hook in `OnlineOptions`, and the result probably stops carrying one replay for the whole session. The simulator has to receive the replay through that hook.

The hook is a plain function, set the same way as `on.pace = pace_online`. The file already keeps per-run settings such as `online_frame_ms` and `desync_at` in file-level variables for its callbacks, so I follow that pattern: a file-level path, plus a small `record_online` that saves the replay and reports any fault on stderr with the same message as before. I only install `on.keep` when `--record` is given, and I drop the old save after the run. The simulator never asks for a rematch, so it still writes one file. I note that in the comment above `online_main`. A test should run a host/join pair with `--record` and check that the file is written and loads. It should also cut a match short and check that the replay is still saved.